When a data file is saved or sealed, each entry's stored line is built as a UTF-16 string and then either enciphered or copied out character by character into bytes. Stored lines are plain ASCII, so this means an extra wide copy of every line and a per-character conversion loop, and more buffers that hold plaintext and must be wiped. Saving should be able to encipher a line that is already held as Latin-1 bytes straight into the file. The output must be byte-for-byte what enciphering the same text as a string gives today.

Today AppendEncrypted takes a QStringView and a PreparedKey, resizes the output once and walks the text one key pass at a time. It looks up each character's value once and writes the byte for the sum of the key value, the character's value and its right neighbour's value. The last character pairs with UpperBound(). For each sum it checks whether the sum falls in the wrapped range, from -m_wrapOffset up to the wrapped table's size less m_wrapOffset, and falls back to fileByte(charAt(s)) otherwise. The whole routine is tied to QChar input, so a caller holding bytes has to widen them first.

The saving side is moving to building each stored line as a QByteArray through StoredLine::Fill. The file builder then needs to encipher those bytes, and the sealed plaintext path no longer needs its second buffer and char-by-char copy. So the cipher needs a bytes entry point that produces the same output as the string one. I don't want two copies of the inner loop that could drift apart. The file already has a decipher template over Source, with codeAt overloads for const QChar* and const char*. The natural shape is a private encipher template over Source. AppendEncrypted and a new AppendEncryptedLatin1 taking QByteArrayView keep the empty-text early return and the checkUsable guard, then both call it. Because codeAt lives in an anonymous namespace placed after the current AppendEncrypted, the enciphering code has to move below that namespace, and DecryptText moves with it. The header also needs the template declaration and the new public method.

While the loop is being rewritten I want to drop the per-byte range check. Every character value and every key value lies in [0, U], so each sum, including the last one with U added, lies in [0, 3U]. If the wrapped table really covers that span from its offset, the fileByte fallback can never be reached and indexing bytes directly is enough. I'll confirm how m_wrappedBytes and m_wrapOffset are sized before relying on this. The put lambda goes away, and the last byte is written the same way.

There are some edge cases. Empty input must leave out untouched. A single character skips the loop and only writes the final byte from src[0] plus U. The byte overload of codeAt has to read bytes as unsigned Latin-1, so 0xE9 or 0xFF index the value table as U+00E9 and U+00FF and not as negative numbers. I'll check that it does. Appending after existing content must not disturb the head of out, which the at offset handles.

Callers change too. The file builder has to compute the checksum of the first line, and that still takes a QString, so it widens just that line and wipes the copy afterwards. The sealed plaintext builder appends the separator and the line's bytes directly.

The test should compare AppendEncryptedLatin1 against the reference rules on random text. The text should include high Latin-1 and control characters, with keys that may hold characters outside Latin-1. Lengths should cluster around multiples of the key length so the pass boundaries and the final character are exercised, plus empty text. The output should start with existing bytes, to prove it only appends.